The public RSA header exposes more than it should. It declares the crypto library's key type. It also exports the key handle and its deleter, `describe`, the PEM loaders and the underscore-prefixed direct OAEP helpers. Anyone including the header is tied to those internals, and the exported surface is wider than the documented API. I want the header to carry only the real public operations, and to state its thread-safety and ownership terms. The Python `_encrypt_oaep`/`_decrypt_oaep` functions and the hybrid and quantum formats must keep their current behaviour and error messages.

Today the OAEP code has two layers. `internal::oaep_encrypt` and `internal::oaep_decrypt` call `oaep_run` and let a `PrimitiveError` pass through. `encrypt_oaep_with` and `decrypt_oaep_with` wrap those calls and turn a `PrimitiveError` into `EncryptionError("RSA encryption failed: ...")` or `DecryptionError("RSA decryption failed: ...")`, keeping the cause as the nested exception. On top of these, `_encrypt_oaep` and `_decrypt_oaep` load a PEM and call the wrapping layer. `_encrypt_oaep` first refuses data larger than `MAX_OAEP_PLAINTEXT` with `InvalidInputError`. The header declares the PEM pair, the loaders, `Key` and the `EVP_PKEY` typedef, so all of them leak out.

My plan is to move everything into `rsa::internal` and drop the names from the public header. Keeping four near-duplicate functions would be clumsy. I will have one `encrypt_oaep` and one `decrypt_oaep` per key form instead. The key-handle form takes a mode argument: the primitive mode returns the result of `oaep_run` directly, and the other mode wraps the error as before. The quantum code needs the raw errors because it words its own messages, so it passes the primitive mode. Hybrid and the PEM overloads take the default, which I will declare in the internal header and which has to be the wrapping mode. A per-caller flag is simpler than keeping two parallel function names, and all the message text stays in one place.

Some things must not change. The size check in the PEM encrypt path must still run before `_load_public`, so an oversized input reports the size and not a key problem. The nested `std::current_exception()` must be kept. Because `encrypt_oaep` and `decrypt_oaep` are now overloaded, the Python binding has to pick the PEM form with `nb::overload_cast<ByteView, std::string_view>` and include the internal header. Hybrid switches to `rsa::internal::encrypt_oaep` and `rsa::internal::decrypt_oaep`. It still uses `rsa::_load_public` and `rsa::Key`, so I need to check that those declarations now come from the internal header.

Tests should check several things. Oversized data must still raise `InvalidInputError` with the size text, even when the key is garbage. A bad key must still give the loader's `InvalidInputError`. A corrupt block must give `DecryptionError` starting with "RSA decryption failed:". The primitive mode must raise a bare `PrimitiveError`. Round trips through Python `_encrypt_oaep`/`_decrypt_oaep`, hybrid envelopes and quantum messages must still succeed.